On the split-times page of the entry dialog, the hint text next to the tab bar (tabs "Zwischenzeiten" and "HF") does not reliably start right after the last tab. With other caption languages or fonts the hint can overlap the tabs or leave an odd gap. The hint should always begin just right of the last tab and fill the remaining width, whatever the translation or screen font.

Right now layOutSplitPage positions StaticText1 at TabControl1's x plus its sizeHint width plus 12, with width w minus sizeHint width minus 16. The tab bar itself is not resized there, and it is probably expanding by default, so its tabs can stretch across the bar's actual width. The sizeHint then need not match where the last tab visibly ends, and the hint can overlap the tabs or sit at an unrelated distance. That depends on the translated captions and the font.

I'll turn off expanding in setUpSplitPage so each tab keeps its caption's width. Then in the layout I take the real end of the last tab from tabRect(count - 1).right() + 1, shrink the bar to exactly that width so it doesn't sit under the hint, and place the hint 12 pixels after it. The width stays clamped to at least 40. If the bar has no tabs, I fall back to the old sizeHint-based end. A test should check, with long and short captions, that StaticText1's left edge equals the last tab's right edge plus 12 and that the tab bar doesn't extend under it.